In the cloud sync cycle, the step that pulls the server snapshot, checks whether the sync ticket has gone stale, and merges the snapshot exists twice: once at the start of the cycle and again after a successful push to pick up server-computed fields. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The pull-then-merge step and its early-exit rules (stale ticket or changed session) should exist in one place, so both points in the cycle behave the same. Nothing the user sees should change.

Today runCycle pulls a snapshot through deps_.syncRepository->pullSnapshot(), awaits it, and asks isStale(ticket). If the ticket is stale it returns. Otherwise it merges with mergeSnapshot(snapshot, epoch) and returns when the outcome is MergeOutcome::sessionChanged. After a push that reports PushResult::pushed, it runs the same sequence again under different local names. The duplicate is the whole problem. Both copies use the same ticket and epoch and make the same two exit decisions.

I'll add a private coroutine, pullAndMerge(ticket, epoch), that returns a Task<bool> meaning "stop the cycle here". It covers both the stale case and the session-changed case. The caller only needs to know whether to stop, not why, because both exits are the same plain co_return in the current code. So a bool is enough, and I don't need a new enum. I'll keep the project's existing habit of storing each task in a local and awaiting it with std::move. The order of operations must stay exactly the same. The staleness check comes after the pull and before the merge, so a stale snapshot is never merged. The post-push step of adding to deps_.uploaded still runs only when the helper returns false. Exceptions from the pull or merge should still reach the surrounding try block in runCycle, because the helper just propagates them.

The header needs the declaration beside isStale, with a short comment on what true means. Tests should confirm several things. A stale ticket after either pull ends the cycle without merging. If the first merge changes the session, the config pull is skipped. If the second merge changes the session, the uploaded notification is not sent. A normal pushed cycle pulls twice and then signals uploaded.